An outline whose points lie beyond float range, for example at 1e40, passes the outline check and triangulates in doubles. It then comes back as a mesh with infinite vertices. Such an outline should instead fail with the usual "could not be triangulated" message and leave an empty mesh, so callers never receive non-finite geometry.

GenerateMesh triangulates in doubles and then narrows each point to float when filling mesh.vertices. A coordinate above the float maximum turns into infinity at that step. The per-triangle orientation check that follows does not reliably catch it: a triangle with an infinite corner can still pass. So the mesh is returned looking successful. I plan to check each point in the copy loop and return kMeshFailed when either |x| or |y| exceeds std::numeric_limits<float>::max(). I write the test as a negated "<=" so that a NaN coordinate also fails. Checking at the narrowing point covers exactly the values that will not fit. Rejecting earlier in CheckOutlines is the alternative, but it would change what counts as a valid outline. That is probably a wider decision than this fix needs.

The test uses a four-point ring with two corners at 1e40. It asserts that CheckOutlines accepts the ring, so it is clear the failure comes from meshing. It then asserts that BuildMeshFromOutlines returns false with the standard triangulation message and that the vertices and triangles both stay empty. Whether BuildMeshFromOutlines clears a partly filled mesh on failure still needs a look, because the early return leaves vertices already resized.